Several files each carry their own small hand-written helper that sets a bool for the length of a scope and puts it back on every way out. Examples are the factory's creation-attach guard, the plugin base's message guard, the scroll bar's send guard, and ad-hoc set/clear pairs in the timer service and the dialog. These copies differ slightly and could drift apart. I want one shared way to do this so the behaviour stays identical everywhere.

In the factory, `creationAttachRunning` is a thread_local bool. A local `CreationAttachScope` class raises it with `std::exchange` and restores the previous value in its destructor. That restore matters because a module created inside another module's `attachHost` must not clear the flag while the outer attach is still running. Other files use plain clear-on-exit guards instead, which set the flag to true and later to false. So the shared header has to offer two things: a scope that restores the saved previous value, and a simpler one that clears the flag. I will use the restoring kind here, `RestoringScope` initialised from `creationAttachRunning` and true, and the clearing kind, `ClearingFlagScope`, at the other sites.

If I used the clearing form in the factory, the nested-creation case would break. That is why I am also extending the comment on `creationAttachRunning` to spell out the nesting. The include of `<utility>` was only needed for `std::exchange`, so it goes. A test should create a module whose `attachHost` creates another module. It should check that the flag is still true inside the outer attach after the inner one returns, and false once the outer one finishes, including when `attachHost` throws.